Files written through the replacing-open path are not guaranteed to be on the device when their close reports success. A regular file gets replaced through a temporary, but nothing forces its bytes out before close returns. A link, device or pipe is written in place, and its close also never syncs. After a power cut, a file that looked written can come back short or empty. Closing either kind should only report success once its contents are durable, and a failed sync should make close fail.

Today the wrapper that hands out the temporary forwards Write, Seek and Flush to the held file, and its Close just closes the temporary. For an entry that already exists and is not a regular file, OpenReplacing returns the raw OpenWrite(path, WriteMode::Replace) handle, so its close is whatever the platform file does, with no sync. The OutputFile interface now has a Sync, so I forward it in the wrapper. In Close I sync the held file before closing it and treat a failed sync like a failed close: reset the temporary and return false. The temporary's own Commit syncs only a file it still holds, so a file closed here has to be synced here. I still close even when the sync fails, so the handle is released.

For the in-place case I wrap the opened file in a small class that forwards Write, Seek, Flush and Sync, and whose Close syncs, then closes, and reports failure if either fails. If OpenWrite returns null, I return null rather than wrapping it. A pipe or terminal has nothing to put on a device, so the platform Sync probably has to report success there. That needs checking in the platform implementations, or every write to a pipe would fail.

Tests on the memory file system can count steps and cut power mid-run. After a cut following a successful close, the full bytes must survive. A Sync failure must make Close return false on both paths.